Starting the window currently means filling in the process-wide script engine's source path and arguments from main and handing that global engine to the window runner. The window should instead take the script path and arguments in its own options and manage the script's run itself. Then nothing relies on global engine state written before the thread starts.

Today RunWindow takes a CScriptEngine reference plus CWindowOptions. main writes g_engine.m_sourcePath and g_engine.m_args "before the script thread starts and never again" and passes g_engine along. The window's script thread calls RunScriptThread(engine), and repaints read the global g_turtleSnapshot. The headless path is moving to a per-run CScriptRun that owns its turtle snapshot and runs the file itself. So the window header should stop forward-declaring CScriptEngine. CWindowOptions gains the script path and the argument string, and RunWindow takes only the options.

I could keep the engine parameter and merely stop using globals inside. But main would then still build engine state that only the window uses. Carrying path and args in the options keeps main simple: it copies them from the command line next to m_pngPath. The run the window creates must never be destroyed, because the process ends in RunModal while the script may still run. A test should check that a windowed script gets exactly the source path and args from the command line. A script error should still be reported through the message box.